The link's event object carries interface wording that does not belong to it. Today the caller has to hand the link three response texts and an English-weekdays flag before it can dispatch answers. The dispatcher then emits an already-worded acknowledgement string, and a clock label built inside the protocol layer. The link layer should report only facts, such as "acknowledged", "this command went unanswered" or "here is the clock". Each front end then words them in its own language, so the protocol code stays free of language and display concerns.

Right now LinkEvents stores m_responseText1/2/3 and m_english, with setters and getters the language layer calls. The clock command's onAnswer reads those getters to call CardClock::text and emits clockRead(clock, label). The acknowledgement goes out as ackText(QString) carrying ResponseText2. So the event object holds UI state that workers and the dispatcher reach into. Every user of the link, tests included, must seed those strings or get empty text. The protocol layer also owns a weekday-name table, which is presentation.

I'll strip the texts out entirely rather than keep the setters and merely make them optional. ackText becomes a parameterless acknowledged(). clockRead carries only the CardClock. I'm adding commandUnanswered(what), where `what` names the command as its window shows it (window and button), so that case is also worded by the front end rather than here. CardClock::text goes away. Its formatting moves into a free clockText function in the link texts code, with the same output form that the tests already match. With no QString members left, the QString include can go. commandUnanswered still names a QString, though, so I need to confirm it stays reachable through the other includes.

Elsewhere, the firmware text on ScreenParamsReadBack also moves to a free firmwareVersionText. A separate status-text object attached to CardLink takes over the result, sent-ok and send-failed texts. CardLink loses its forwarding setters. Tests should pin down that the dispatcher's emitted effects stay the same in order and content once worded by the recorder: "ack text OK!" in the right place, and the clock line matching for both English and numeric weekdays. The end-to-end clock check should still start with "Card clock 2026-12-13  14:5:". The receive-path fuzz test must keep running with the texts object attached.